The shared control classes sit in the app folder and carry terse, prefixed names such as TSpeedButton and TLabel that say nothing about what each control is. The main window and dialog are named after unit numbers in the same way. Controls should live in their own widgets area under descriptive names, so that tests and other code stop depending on the app's layout.

This test file is a platform test. It includes "app/Controls.h" only so it can build a button and a label, draw each with a bitmap face in regular and bold, and grab the result. Now that the controls live at "widgets/Controls.h", the include has to follow them. TSpeedButton becomes FlatButton and TLabel becomes CaptionLabel. The constructor arguments stay as they were: parent, object name such as "SpeedButton35", rectangle, and text. setFont and SetFontColor keep their names too, so this is a pure rename with no change in behaviour. I keep the object names and the colour 0x800000 as they are. The test compares how the faces render, and none of those values should move.

The same renaming reaches well beyond this file. The main window becomes MainWindow, TForm3 becomes ScheduleDialog, the form state becomes WindowState, and the timer header becomes widgets/IntervalTimer.h. The design table's member-pointer variant has to list the new type names as well. Include order here is kept alphabetical, so the widgets include goes after the platform ones. The existing boldOfBitmapFace test should still pass unchanged and is the check that the renamed controls draw the same as before.